The psychrometric chart needs to draw lines of constant wet bulb. The moist-air module can give the wet bulb of a given state, but nothing gives the humidity ratio along a wet-bulb line at a chosen dry bulb. Without that, those lines cannot be plotted directly, in IP or SI, at any pressure.

Today the header offers wetBulb(u, t, W, p). It solves the psychrometric equation for the wet bulb by bracketing, to 0.001 F, and is NaN outside inRange. Drawing a wet-bulb line by inverting that solver at every point would be slow and would pick up solver noise. It is also needless: the psychrometric equation is linear in W once the wet bulb is fixed. So I add ratioAtWetBulb(u, t, wetBulb, p). It takes the saturated ratio at the wet bulb from saturationRatio. It picks the over-ice or over-water coefficients of the unit system by comparing the wet bulb with the system's freezing point. Then it solves for W in closed form.

Edge cases: I don't clamp. Past the line's dry end W goes negative, and the chart code has to clip there. The result is NaN wherever saturationRatio(wetBulb, p) is. Tests should pin the 65 F line at 100 F and sea level, W about 0.005190, checked by hand.